The rename, color and scan passes each build the window's list text themselves, padding and cutting it to width. This ties display formatting to the document logic. The passes should report plain surface data, such as the accepted name or name and color index, and leave line layout to the window.

Right now, after RenameSurfaces stores an accepted name with setAttribute, it calls addLine with cutListLine applied to the name, padded with spaces and given a ".trm" suffix. The color pass does the same with a "color" suffix and its own decimal helper. The scan pass goes further and stores the cut line in listedNames, so a long name is probably truncated there as well. Every pass makes its own display decision.

I want RenameSurfaces to take a ListRenamed callback that receives only the final name. The padding, the ".trm" suffix and the width cut then have to move to whatever builds the callback, and I still need to check each caller. I keep the order in which the attribute is stored before the name is listed, because a name XML rejects must end the run without showing up in the list. A test should check that listSurface gets the exact, uncut name once per accepted surface, in the same order as finalNames, and is never called for the name that stops the run.